The thumbnail timing check works out which cells are on screen with its own copy of the dialog's visible-rows logic. The two copies already differ and can drift further apart. The check should wait for exactly the cells the dialog treats as shown.

Today `CZeverDlg::AskForThumbnails` finds the first shown cell by probing `indexAt` down the first grid cell. It walks forward while `visualRect` intersects the viewport, then asks for that range plus one more screen's worth. `ScreenBuilt` repeats the probing against `thumbnails()` and `gridSize()`, but it behaves differently. When no first index is found it scans from row 0. It also skips non-intersecting rows until it has counted one. So the measured cells may not be the ones the dialog requested. I'll split the range computation into a const `ShownThumbnailRows()` on the dialog. It returns a [first, end) pair, declared in the header with `<utility>` included. `AskForThumbnails` and `ScreenBuilt` both call it.

One edge case changes behaviour. When the probe finds nothing, the result is {0, 0}. The check then counts zero cells and reports built, where before it scanned from row 0. I think that is acceptable, because the dialog asks for nothing in that state either. `ScreenBuilt` also no longer needs the view directly. A test should pin that `cells` equals end minus first, and that an empty or unprobed view yields an empty range.